The music checker expects an audible accent on every scroller cue. Some cues are ones the scroller drops, where the picture does not change, so the soundtrack should not mark them. The check should cover only the cues where the camera really cuts. That way the music can stay quiet on dropped cues without failing the check.

Right now musiccheck runs checkOnsets over music::kCueTimes, every meta cue, under the label "accent on every scroller cue". The scroller drops some of those cues, the first one pending as a passage ends, and nothing is shown there. The arrangement is losing its stabs on those spots (beat 288 and the eighth after 302), so the onset check would flag them as weak. I will point the check at kCutTimes and kCutCount instead, rename the label to "cut", and update the header comment to match.

I thought about also checking the dropped cues for quiet, an inverted onset test. It won't work. The groove's kick and backbeat land on most of those cues like on any beat, and onset strength cannot tell an ordinary beat from an accent. musicgen already checks the dropped cues note by note, excluding notes marked backbeat, so I leave that job to it and explain this in a comment. A useful test is to run musiccheck on a file rendered without those stabs and see that it passes.